When the X server goes away, for example at logout, Qt ends the program with exit(). The single-instance shared memory segment and its lock semaphore then survive the process. The next start has to clean them up. Ending this way should give both back, just as a normal close does.

Today the application object holds a QSharedMemory by value. The segment is made in takeSegment() and is only detached when the object's destructor runs at the end of main. When Qt calls exit() because the X connection is lost, main's locals are never destroyed. With System V IPC, the segment and its semaphore outlive the process. The semaphore goes away only with the QSharedMemory object, so calling detach() alone would not free it.

My plan is to hold the QSharedMemory through a unique_ptr. A static owner pointer, set only when this process made the segment, lets an atexit() handler reset that pointer. The destroyed object detaches the last attachment, which removes both the segment and its semaphore. The destructor clears owner so the handler never touches a dead object. Registration happens once, through a static bool. After the reset, sendMessage and checkForMessage must tolerate a null pointer, so each needs a guard. A test should send SIGTERM, SIGINT and SIGHUP and check for a normal exit with code 0. It should also confirm the settings were saved and that no qipc_ key files remain in the temp directory.